Several source files are still wrapped for a narrow line width, while the project's formatting now allows longer lines (about 100 columns, judging by the longest lines that should fit). Signatures, long expressions and argument lists break early. Trailing comments in some structs no longer line up, and one spot in the file-words section has a doubled blank line. Running the formatter therefore rewrites these files, which makes unrelated changes noisy to review. The files should be brought into line with the current style, so that formatting produces no further edits, and nothing should change in behaviour.

The code works. Only its layout is out of step. In this file, `kGatherLength` is split over two lines although it fits on one. `readNote` and `readBlock` wrap their parameter lists early. The long `putAll` call in `put` breaks at a point the formatter would not choose. Before the `SlotPlace` comment there are two blank lines where one is enough. The reader code and its header look the same: `readSector`, `readSectors`, `readTrackIds`, `findRecord`, the `take` conditional in `readBytes`, the `selectDisk` condition and `readLe32`. In `SectorRead` and `ImageShape` the trailing comments no longer share a column, because some fields have longer declarations that push past the old alignment.

I mean to re-flow these to the wider limit and take what the formatter produces, not hand-wrap each line. A half-manual pass would drift again the next time someone formats the tree. For that reason I accept its choice on `putAll`, where it keeps `gaps == 1 ? "was" : "were"` with the opening parenthesis and starts the next line at the string literal. That choice is mechanical, not one I would make by hand. For the struct comments, the formatter aligns each run of consecutive commented fields. So `SectorRead` gets one column for all its fields. `ImageShape` ends up with two runs: one for the fields down to `trailingOffset`, and a wider one starting at `moreDisks`, split by the uncommented `trailingBytes`.

The main risk is changing meaning by accident while joining lines. I need to check that no token moves and no operator or argument order changes. In particular, the `readLe32` shifts and the two's-complement return must be the same expression, and the `take` ternary must keep its comparison `count - copied < available`. Comments stay word for word, and only their columns move.

Any other files that still carry the old wrapping probably need the same pass, so the whole tree formats cleanly. Behaviour should not change, so there is nothing new to test. The existing tests and a sample run of the cutter should give identical output. The real check is that running the formatter again over these files leaves them untouched.